With the phone list's filters open, the filter area only shows all its controls on a very large window. On an ordinary laptop window, such as 1100×760 on a 1280×800 screen, it still scrolls, because the list is kept at half the screen. Users have to scroll to reach the delegate field or "Filter zurücksetzen" even though there is plenty of room. The filter area should show whole whenever the window can fit it beside the list's first two rows. Only on small windows should it scroll, leaving the list those two rows. An open filter area must also never stop the user from making the window smaller.

Right now the layout reserves half of the screen's height for the list whenever the filters are open. The current test pins exactly that: at 800×600 it expects the list view to be at least half the screen's height and the filter area to scroll to the focused control. Only at 1920×1080 does it expect the scroll bar's maximum to be 0. That half-screen rule is too generous to the list. At 1100×760 the filter rows fit comfortably, and the list keeps more than it needs, yet the area still scrolls.

I want to change what the list is guaranteed. It gets enough height for its first two rows, measured as twice sizeHintForRow(0), and the filter area takes the rest. If everything fits, nothing scrolls. If not, the area scrolls and still follows keyboard focus. An alternative is to tune the fraction, say a third of the screen, but any fraction is wrong on some size. Tying the guarantee to rows matches what the user actually needs to see. The filter area also must not enforce its full size hint as a minimum height. Otherwise opening it at 1100×760 would pin the window there, and shrinking to 800×600 would fail.

The test should exercise the fullest filter area. Checking "unassigned" probably brings in the delegate field, and an active filter probably brings in "Filter zurücksetzen", so the test clicks it before measuring. At 1100×760 it asserts that both controls exist, that the scroll bar maximum is 0, and that every control shows whole. That covers the search, group and activity fields, the delegate field, the reset button and the five check boxes. Each must be visible with a visible region equal to its rect. The list view must also be at least two rows tall.

Then the test shrinks the window to 800×600 while the area is still open. The window must actually reach height 600, the list must still hold two rows, and the area must now scroll. The search field should still show whole. The focus check continues from the sort button by backtabbing to the unassigned box, which must then be scrolled fully into view. Since the reset button now probably sits between the sort button and the last check box in tab order, that takes two backtabs instead of one. I should confirm the real tab order when I change the layout.

Besides the test, the screen's layout code needs the new minimum for the list and a size policy on the scroll area that does not push up the window's minimum height. The accessors the test relies on include delegateField, resetFiltersButton and filterBox, and they have to return the live widgets. Whoever computes the split should recompute it on resize. That way the shrink case is handled and the layout does not keep the earlier height.